Test signal and file helpers are scattered across several test-local headers (TestSignals.h, MelodyWave.h, SmfBytes.h), and some tests carry their own copies of the same code. The Pulse wave-in test should use one shared, consistently named test-support library, so that test fixtures stay in a single place.

This PulseWaveIn test includes the local TestSignals.h. It uses test::renderTones to synthesize a 440 Hz tone for 1.5 s at 44100 Hz with amplitude 12000, and test::writeWav to write it to tone.wav in the server folder. The same helpers are duplicated or split across other test directories. The benchmark, for example, has its own RIFF writer and melody composer. The shared support headers are replacing all of these: testsupport/Melody.h holds tone sequences and testsupport/WaveFiles.h holds WAV output.

In this file the change is only a rename. I swap the include, call test::toneSequence in place of renderTones, and call test::writeWave in place of writeWav. The arguments keep the same order and the same values. The WaveCapturePulse test gets the same treatment and also passes partials through, so toneSequence has to keep that optional parameter.

I keep the include of ToneMeter.h, which is still local. The test must go on asserting that the player finishes and that the captured tone is detected at 440 Hz. If the shared renderer changes amplitude or sample rate handling, the test will show it.